The benchmark program only measures CPU load: preview alone and the simulated camcorder alone. It never checks how smooth the preview stays when a "dv type 2 natif" recording starts. Starting that recording stops the running graph, adds the recording branch and runs the graph again, so the preview can freeze for a moment. We want the benchmark to also report the longest wait between two preview frames around that start, in milliseconds, next to the normal 40 ms frame spacing. This would let us see and track the stall.

Right now the benchmark sets up the media module and the simulated devices and reports two load figures. Its exit code depends only on whether those two figures are negative. Starting a DV type 2 native recording is a stop, then BuildDvNativeType2, then Play again, and the preview renderer gets no frames while the graph is down. Nothing measures how long that gap is. I want one number: the largest interval between consecutive frame-ready notifications, taken from just before Stop until about two seconds after the graph runs again.

I'll set it up in the same style as the existing measurements. First CreateMediaModule and activate the front video and audio sources. Then Play and let it settle for a second. Then I hook VideoRenderer()->SetFrameReady with a callback that stamps a QElapsedTimer and keeps the maximum difference in atomics. It probably runs on a streaming thread, which is why I use atomics. To act like the real window, a 1 ms QTimer calls LatestFrame so frames are taken as soon as they are announced, which keeps the renderer from backing up. After a short warm-up I reset the gap to zero and call Stop. Then I build the recording graph into a file in a QTemporaryDir and call Play. Resetting just before Stop means only the transition and the recording's first two seconds count, not startup jitter. If activation or building fails, the function returns -1 so a failure can't look like a good result.

Cleanup matters. I call FinishCaptureFile only if the recording actually started. Then I always clear the frame-ready callback before Stop, because the lambda captures locals that are about to go away. After that come KillCaptureGraph and DestroyMediaModule. The temporary directory has to outlive the call, so it lives in main. For now I'm leaving the exit code tied to the load figures only; the gap is printed for a person to read, not enforced as a threshold.